The index-info tool reads an index file's header but never checks its index definitions against the table's actual fields. So a stale or mismatched index file looks healthy. When the data file is open, the tool should describe the index beside it and warn if the definitions do not match the table's fields.

Today the tool builds a TPlainIndexFileOwner from only a table name and an encryption flag, opens the index file and reports the header. The owner then has no field list, so header definitions can't be validated. CheckHeader needs the key fields as TIndexKeyField entries: name, data type, subtype and physical size. Those live in the data file's field definitions. I'll put a small helper next to TIndexKeyField in the index file module. It walks TDataFile from position 1 through GetFieldCount and maps each TFieldDefinition to a key field, so field 1 comes first. This beats having the tool copy fields itself, because the shared table probably needs the same mapping when it fills its owner.

The header only gets a forward declaration of TDataFile. The implementation includes data_file.h. On the tool side, a common describe routine takes the owner and a flag that says whether to run CheckHeader. A failing check becomes a Warning, but Available stays true and the index list is kept. Tests should pin down two things: the field order from position 1, and that a mismatch warns without dropping the description.